The reliability test that kills processes with SIGKILL still has a case that kills a bare writer adding keys to a large project file at random moments. That case depends on timing, and it covers ground that the project-layer kill test now covers on purpose: that test kills before every file-layer call, for every command. Keep this file on what only a real process gives: the terminal front end killed during a big check-in, with copies long enough to be cut between chunks. Its opening comment should state that scope, so the two tests don't quietly overlap.

Today the file has two scenarios. KilledWriter.ProjectFileIsAlwaysAWholeState forks a child that calls IniFile::WriteString on the LOCKS section of a 401-section file, over and over. The parent sleeps a random number of microseconds under 20000, then kills the child. It rebuilds the expected text from KeyLine and checks that the file equals the state after some whole number of writes. It then checks that a second process can write at once and that only p.VOK is left in the directory. The second scenario kills a check-in of many files, and that one stays.

The first scenario only samples whatever moments the scheduler gives it. It also needs killedMidway to be above zero, so on a fast or slow machine it can miss the interesting window. The kill test at the project layer (kill_test.cpp, going by the new header comment) stops the work before each file-layer call, for every command. That covers every cut point in order, not a random few. So this case adds nothing a deterministic test lacks, and it costs time and flakiness. I'll delete it together with KeyLine, which only it uses.

I could leave it in as a cheap extra sample, but the project-file guarantee would then be stated in two places, and a reader couldn't tell which one is the real check. What a real process adds is different: vok-cli itself, with the answers it gets from --yes, and copies big enough that SIGKILL can land between chunks. The opening comment should say exactly that, and point to the project-layer test for the rest. The fault-injection tests in the lock, profile and command suites are probably part of the same move toward exact fault points.

VisibleNames stays, since the check-in scenario probably uses it. I need to look at whether the ini_file.h include and the random, thread and chrono headers are still used by the remaining test. I'll drop any that aren't, or the build may warn. I'll leave archive_rows.h and process_helpers.h alone.

After this, the remaining test is what pins the behaviour down. Every revision file in the archive must be whole or absent. Every revision the project file records must exist. Running vok-cli again after the kill must finish the check-in at once, with no lock left behind by the dead process. The header comment should describe exactly these three guarantees and nothing more.